When the same file is listed more than once under different names, such as two spellings of its path, the watermark insertion treats the entries as separate files. It reads and writes both in the same round, so one set of watermarks can overwrite the other. Every listing of one file should build on the previous one's result, whatever name it was listed under.

Today `rounds` in the insertion code keys a `std::map<std::string, std::size_t>` on the exact path string. The n-th occurrence of a string goes into round n, so only byte-identical repeats are staggered. Two names for one file land together in round 0. Both jobs then read the original contents, and the later write wins. The pipeline's `passes` and the code-repair conversion have the same need: the pipeline keys on the string the same way, and the repair has no rounds at all. So I want one shared `listingRounds` helper that decides file identity, and each caller uses it instead of its own map. The insertion's `rounds` becomes a thin wrapper around it, and the `<map>` include goes.

How `listingRounds` tells two names apart needs care. A path that can't be resolved, for example a missing file, probably has to fall back to its string. Tests should pin down that two spellings of one file fall into consecutive rounds and that distinct files share round 0. They should also check that an empty list yields no rounds and that list order is kept within a round.